The shell code, such as the picture loader, cannot reach the window except through the platform interface. That interface only covers message boxes, the title line, beeps, menu state and closing. The loader and related code still need to fit and redraw the window after a picture changes, post commands to the main window, toggle the Open File dialog's buttons and clear the Image Information operations list. They need to do this through the platform, so that headless runs and tests keep working and can check that it happened.

Right now Platform declares ShowMessage, SetStatusTitle, Beep, ErrorAlarm, SetMenuState, RequestClose and IsHeadless. HeadlessPlatform records what it receives (titles, beeps, menu states, error alarms, close requests) so tests can assert on it. Anything about the display or the main window's command queue has no route through it. The loader's display set-up after a load needs "lay out and show". It should not call into the Qt window directly, because the loader tests run on the headless platform.

I'll add five pure virtuals to Platform: LayoutAndShow, RebuildDisplay (which leaves the window where it is, for colour changes), PostCommand, EnableOpenButtons and ClearOperations. I could have exposed a main-window pointer globally instead, but that would drag Qt into shell code and break headless runs. Keeping everything on the existing seam matches how titles and menu state already work. QtPlatform overrides all five, though its MainWindowHooks has no EnableOpenButtons or ClearOperations to hand work to on the GUI thread.

In HeadlessPlatform, only the two calls that tests care about get recorded. LayoutAndShow increments a counter, read through Layouts(). PostCommand appends to a vector, read through PostedCommands(). Both take mutex_ like the other recorders, since the platform can be called from worker threads. Clear() must reset both so that one test's state doesn't leak into the next. RebuildDisplay, EnableOpenButtons and ClearOperations can be no-ops for now. Tests should check that a load leads to a layout, and that posted command ids come back in order.